When a plot stream is read while memory is short, a string in it can come out empty rather than failing. The string type quietly produces an empty text when it cannot get memory for its units. The plot then carries a title or label that is blank, as if the file had held no text, and nobody learns that the read went wrong. A string that could not be built for want of memory should fail the read as an out-of-memory condition, never be passed on as an empty or shorter text.

Today every string read from a plot stream ends up in a shell::UnicodeString. ReadLegacyText and ReadUtf16Text collect their units in a std::u16string and then build the UnicodeString from its data and size. PlotReadString builds a one-character string in its two short cases: when the second byte after the mark cannot be read, and when that byte is 0. The UnicodeString constructor does not throw when it cannot allocate. It leaves the text empty, so the caller cannot tell a failed allocation from a genuinely empty string. The error is hidden and the plot keeps a wrong value.

I want one small helper that builds the UnicodeString from the collected units and compares the resulting Length() against the number of units read. If they differ, memory ran out, and it throws std::bad_alloc. All four construction sites go through it, including the single-character ones, which I express as a one-unit std::u16string so there is one path to check. Throwing std::bad_alloc fits the declared contract that ReadPlot throws std::bad_alloc on exhausted memory and leaves the given plot as it was. It also probably fits the store wrapper ArxWithStacksUnwound, which turns bad_alloc into the store's out-of-memory failure. Returning an error flag would need every caller changed. Marking the stream failed would be wrong too, because the data is not at fault. A legitimately empty string read from the stream still has zero units and zero length, so it passes unchanged. The file needs an include of <new>.

A test should inject an allocation failure into UnicodeString construction while reading a stream with a title, and check two things. First, ReadPlot throws std::bad_alloc. Second, the passed plot is untouched. A further test should confirm that an empty stored string still reads as empty without throwing.